The shared support header for the fuzz targets is wordier than it needs to be. Its comments repeat what the code already says, and the work-directory helper wraps its fallback in a lambda and a loop. I want it trimmed to a compact, plain form that behaves the same. The work directory should still be made once per process, preferably in memory under /dev/shm, with /tmp as the fallback, and the program should abort if neither can be made. Every target depends on this header, so keeping it short makes it easier to maintain as more readers (now the section count table too) get fuzzed.

Today `SilentPlatform::Dir()` builds a static string from an immediately invoked lambda. The lambda loops over two `mkdtemp` patterns, "/dev/shm/korvell-fuzz-XXXXXX" and "/tmp/korvell-fuzz-XXXXXX", returns the first that works, and calls `std::abort()` otherwise. That is a lot of structure for a two-way fallback. I'll replace it with a static template string plus a static bool. The bool holds the result of trying `mkdtemp` on the /dev/shm template and, only if that fails, reassigning the string to a /tmp template and trying again. The return then yields `dir` when `made` is true and aborts otherwise. Function-local statics still give one directory per process, made on first call. Reassigning the string before the second attempt means a failed first `mkdtemp` can't leave a half-filled template behind. I'm shortening the /tmp prefix to "kf-" while I'm at it. The name hardly matters because nothing but the targets looks at it.

I'm also trimming the comments: a condensed header note, a one-line ASan quarantine note (the page-fault remark goes), and no comment on the class. It mostly restates what `MsgBox` and the catch in each target already make plain. Nothing else has to change, since callers use `Dir()`, `ProgramDir()` and `Messages`, and these keep their forms. To check it, each target should still write its inputs (the pool target now writes both "Tech_Pool.txt" and "SecCntTbl.txt") into one directory per run. It should work both when /dev/shm is writable and when it is not.